Strong connectivity and arborescence detection give answers that depend on the order in which vertices appear in the list. A chain A→B→C is reported as strongly connected when A comes first, and as having two or three components otherwise. A fork A→B, A→C is recognised as an arborescence only if its root is listed first. The strongly connected component count, the strong connectivity verdict, the arborescence verdict and the report should all follow the graph's real structure, whatever the list order. Very large graphs, such as a single circuit of 200000 vertices, must be handled without crashing.

NbComposantesFortementConnexes does not compute strongly connected components today. It counts how many times a forward-only traversal, walking the vertex list in order, has to restart. The old test states this outright: from C, then A takes B too, giving 2. The result is a reachability count seeded by list position. Because EstArborescence is EstArbre() && EstFortementConnexe(), the arborescence check inherits the same order dependence. The root has to be listed first, and the fork A→B, A→C counts as "strongly connected", which is mathematically wrong.

The fix is a real strong-components computation over the index of vertices. Two vertices belong to the same class exactly when each reaches the other. The traversal must be iterative with an explicit stack, because a 200000-vertex circuit would overflow the call stack under recursion. I won't patch the restart count or swap in the two-way traversal: the two-way count gives weak connectivity, and no choice of starting order turns a forward count into strong components.

For EstArborescence, I keep the EstArbre() gate. Given a tree, an arborescence exists exactly when some vertex reaches all others. That means the condensation has a single component with no incoming arcs, and I can ask this of the same component structure. The connectivity traversal inside EstArbre has already left every vertex marked, so marks are consistent afterwards.

Edge cases matter because the robustness tests pin them. Arcs are resolved by name through the first vertex bearing it. With homonyms, the second "A" is a separate vertex that nothing reaches, so with nothing leading back each vertex is its own class, and the expected count becomes 4. Dangling arcs whose target name matches no vertex are simply ignored, so A, B, C with such arcs count 3. A wrong nbSommets must not matter, so the count comes from the list itself, giving 2 for "A B" with A>B. I'll also check that the empty graph still comes out strongly connected as the existing empty-graph test expects. After NbComposantesFortementConnexes, every vertex must be left marked, because callers and tests rely on it.

Several other things follow from this. CompterDepartsParcours no longer needs a forward-only mode, so it loses its boolean and always builds the predecessors. The conformity test against the word-for-word version should compare departures only in the two-way case, while still comparing marks in both. It also gains an order-independence check on shuffled lists, using brute-force mutual reachability as the reference. The Rapport expectations change: the fork reports "3 composantes fortement connexes" and "constitue un arborescence" whether A or B comes first. The detection-command case for the positive strong connectivity message needs a genuinely strongly connected input, A>B B>A.

In this file, A>B C>B should give 3 strong components. For all six orderings of A, B, C, the chain should give 3 components, not be strongly connected, still be connected, and leave every vertex marked, while the 3-cycle is strongly connected. The graph A⇄B, B→C, C⇄D should give 2. The long-circuit test should build 200000 vertices, each with an arc to the next and the last wrapping to the first, and expect one component without overflowing the stack. For arborescence, the fork must be recognised under every ordering, and A→B, C→B must be a tree but never an arborescence.